If a plate's settings give a legal but very small sampling interval, such as a Tick of 1 µs, the batch analysis needs far more memory than the process may have. It should not try anyway and die or fail with an unclear message. It should refuse up front with one clear line on stderr and exit with status 1. That line names the number of wells and recordings, the Tick, the memory needed in MB and the memory available. The plate's files must stay exactly as they were.

The batch test harness forks a child per run, and ChildSetup can only cap the file size. When fileSizeLimit is set, the child calls setrlimit with RLIMIT_FSIZE before redirecting its output, and AFileSizeLimitIsAWriteFailure relies on that. Nothing lets a test give the child a memory ceiling. Without one, the only way to reach "too much memory" would be to exhaust the real machine, which is not a repeatable test. I'll add an address-space limit beside the file-size one and apply it in the same place with RLIMIT_AS, again only when it differs from RLIM_INFINITY. Under that cap, large allocations probably fail in a predictable way, so the product's estimate can be compared against a known ceiling.

For the case itself, I'll reuse the plate fixture and rewrite its Tick to 1 with EditSettings, cap the child at 400 MB, and run with -q -j 1. The fixture has 3 wells. Each needs 60 s of 2-byte samples plus 5 averages of 600 ms in 8-byte values, 144,000,000 bytes, which for the three comes to 432,000,000 bytes, or about 412 MB in binary megabytes. That is above the 400 MB cap, so the run must stop. The message carries a UTF-8 micro sign, which I'll write as an escaped byte pair so the comparison does not depend on the source encoding.

The test should pin three things: exit status 1, the exact stderr text with the tool prefix and the raw path, and that ExpectUnchanged(before) holds, so nothing on the plate was touched. The check in the product has to run before any sample buffer is allocated, and it probably has to read the available figure from the process limit. That part still needs a look on the analysis side.